Exporting with --for lvgl8 and -f bin writes only the pixel bytes, so LVGL 8 cannot open the file as an image: its loader expects the 4-byte lv_img_header_t first, holding the colour format, width and height. LVGL 9 exports already get their header. The LVGL 8 .bin should be a real image file too, with the right colour format value for each mode, and the help text should say so. Separately, the how-to-draw comments read badly for narrow pictures ("1 bytes a row", "1 pages"), and should use the singular when the count is one.

Right now WriteLvgl8Bin hands the job straight to WriteRawData with the "lvgl8" target, so the file is the arrays' bytes and nothing else. LVGL 8's file-based image decoder reads a 32-bit lv_img_header_t before the data. Without it, the first pixels get read as the header and the image comes out wrong or not at all. The LVGL 9 path already writes its own header, and the help text only promises an image file for LVGL 9.

The LVGL 8 header is one little-endian word: the colour format in bits 0-4, the width starting at bit 10 and the height starting at bit 21. The bits in between stay zero. I need the numeric LV_IMG_CF_ value for each mode. Lvgl8FormatOf already maps ColorMode to the format name and the LV_COLOR_DEPTH it needs, so I'll add the number as a third field there rather than write a second switch that could drift from the names. The values are TRUE_COLOR 4, TRUE_COLOR_ALPHA 5, INDEXED_1BIT through INDEXED_8BIT 7 to 10, ALPHA_8BIT 14 and RGB565A8 20. The default case, TRUE_COLOR at depth 32, also takes 4.

In WriteLvgl8Bin I'll OR those pieces into a uint32_t, casting the width and height before shifting. I'll emit it as two 16-bit halves through WriteLittle16 into a small byte vector, pass that to WriteRaw, and then call WriteRawData as before. Going through WriteLittle16 keeps the byte order explicit and matches how other 16-bit values in the bin are written low byte first. The width field spans bits 10 to 20 and the height bits 21 to 31, so 2047 is the largest either can hold. Whether larger pictures are refused before they reach this writer still needs a look, because a bigger width would spill into the height bits. Bits 5-9 (always_zero and reserved) stay zero, which is what LVGL's converter writes.

The comment wording is a small separate fix. Count just turns a number into text, so "1 bytes a row" comes out for a one-pixel-wide indexed picture. I'll add a Counted helper that appends the noun plus "s" unless n is 1. I'll use it in WritePageSource for pages and bytes, in Lvgl9Layout for the stride and the RGB565A8 alpha plane, and in the SH1106 commands for "data byte". Lvgl9Layout's text apparently also feeds the lvgl8 source comment, given the expected lvgl8 wording. The "p * width" multiplier in the SH1106 text stays a bare Count, since it is arithmetic and not a quantity with a noun.

Outside this file, the usage text should say that -f bin with --for writes LVGL's .bin image file for LVGL generally, not only for LVGL 9. The existing test that checks the bin bytes against the source arrays must drop the first 4 bytes for lvgl8, just as it drops 12 for lvgl9.

A new test should check the header bytes mode by mode. It should cover each distinct cf value but INDEXED_2BIT and INDEXED_4BIT, including Full falling back to TRUE_COLOR, and the boundaries: a 2047-wide picture and a 2047-tall one should fill their fields without touching the neighbouring ones. An odd width such as 300 should show the bits crossing the byte boundaries. Another case should pin the singular wording, with an lvgl8 Index1 picture three pixels wide whose comment reads "rows from the top, 1 byte a row.".